Every manual screen in the course, including Zvl1, Sunl1 and Sunt1, carries its own private copy of the same page-printing helpers: headings, plain text styling, runs of lines, coloured runs, hidden pictures and placing them. The copies have drifted in their signatures and small behaviours, so any fix or tweak has to be repeated and checked screen by screen. I want Zvl1 to use one shared set of these helpers from the common shell screen. Every page it draws must look exactly as it does now, with the same blank lines, fonts, colours and picture positions.

Zvl1 builds its picture controls with a local lambda that adds a forms::Image at 0,0 and hides it. It also defines its own heading, plain, lines, linesAt, run, runEnd and place. Sunl1 and Sunt1 have near-identical copies, each slightly different: Sunl1 has a style function and a pair-based linesAt, and Sunt1 takes const char* and a heading without x. ShellScreen is the natural home for them, so I give it typeStyle, regular, heading, lines, both linesAt forms, run, runEnd, textAt, hiddenPicture and place. Each screen then keeps only the helpers that really are its own, like pictureWithColumn here.

The awkward part in Zvl1 is that its heading is not quite the shared one. It takes an emptyLineAfter flag that defaults to true and prints an empty line after the title. The shared heading sets bold, italic and underline through typeStyle, then prints the text at x,y through textAt, and stops there. I could add the flag to the shared version, but the other screens don't use it. Sunl1 already writes print("") itself after its heading, and Sunt1 does the same with print(QString()). So I keep the shared heading minimal. On every Zvl1 page that used the default, I put an explicit print(QString()) straight after the heading: pages 1, 3, 5, 7, 8, 13 and 17. Pages 11 and 12 passed false, so they just lose the argument and get no extra line. Page 12 still prints "работы." and an empty line itself, as before.

plain(points) reset the font to black, regular weight, not italic and not underlined. That is exactly regular(kBlack, points), so each call maps one to one. The order of the setters changes: the old code set ForeColor first, while typeStyle sets it last. All of them are plain property sets before any printing, so the order should not matter. The Zvl1 constructor's lambda becomes hiddenPicture(name, image). That relies on the left and top twips having defaults of zero in the declaration, which I need to confirm in the header. PF(%1) names and the indexed loop stay as they are.

linesAt in Zvl1 took an initializer_list<QString>; the shared one takes a QStringList. Brace lists such as linesAt(65, {...}) still convert. The second overload takes a list of (x, text) pairs, so I need to make sure the two-argument calls cannot become ambiguous with it. The compiler will tell me. lines moves to QStringList the same way.

Beyond this file, the Zvl1 header must drop its declarations of heading, plain, lines, linesAt, run, runEnd and place, or they will hide the base versions. Zvl1's base, shell::LabStran, probably derives from ShellScreen, but I should check that chain, and that Sunl1's phase base reaches it too. Sunl1 switches its style calls to typeStyle and drops its own textAt. Sunt1's callers gain an explicit point size, 14, and an x argument on heading, and characteristic and characteristicPage take QStringList captions.

For testing, the point is identical output. On each Zvl1 page, CurrentY after the heading and its blank line should match the old value. Page 11 should show no blank line between the title and its list, apart from the list's own leading empty string. Fonts should be regular black at the stated size after each regular call. The pictures should exist, stay hidden until placed, and appear at the positions pictureWithColumn gives them.